Subtitles that `yanzhou-cli clip` burns into videos currently use only the one font picked with --font. Characters that font lacks, such as emoji or other scripts, come out as boxes or go missing, and nothing tells the user. Such characters should be drawn with the system's other fonts, with emoji in colour. Any character no installed font can draw should be left out, with a warning on the console, and the videos should still be made. The --help text and the preview images written from the command line should behave the same way.

Today the subtitle edit always becomes a drawtext filter built from `subtitleStyle`. That filter renders the whole text with the single font file. The preview code and the run now learn to tell when the font cannot cover the text (`subtitleNeedsPicture`). In that case they make a picture of the subtitle and lay it over the video in place of drawtext. `checkClipStart` also now reports a `warning` next to its `message`, naming characters no font has. In `runClip` I print that warning with the `yanzhou-cli: ` prefix and carry on. Like the font-size complaint, it is not an error. The clip help text gets a few lines saying that missing characters fall back to other fonts, that emoji are drawn in colour, and that a character no font has is left out with a warning.

The real cost sits in `writePreviews`. It loops over every video and calls `makeClipPreview` once per video with the same options. Drawing the subtitle picture again for each video would be wasted work. I keep a `SubtitlePicture` outside the loop and hand it in through `request.subtitlePicture`. `makeClipPreview` reuses it when its key matches the style and font and the file still exists. When a preview comes back with a valid picture, I store it for the next video. This follows what `ClipPreviewer::work` does, but the CLI does not need to delete stale pictures, because the text never changes within one command. The picture lives in the scratch folder, which probably goes away once the command ends.

One edge case: when the font covers the whole text, no picture is made. `subtitle` then stays invalid and every preview keeps using drawtext as before. Tests should check two things. A text with an emoji and a character no font has should give a valid picture plus a warning that names that character. A run over several videos should still produce every preview.